When a BGRA picture only one pixel wide or one pixel tall goes through the sampled RGB-to-YUV conversion (NV12 or three-plane 4:2:0), the chroma planes are never written. The output buffer comes from a pool, so whatever an earlier frame or user left in it goes out as colour, and a 1×N or N×1 picture shows up tinted or corrupt. Every chroma sample of such a picture should be drawn from the picture itself, one per side even where the luma dimension is 1, so its colour comes out right whatever the reused buffer held.

In convertSampled the chroma block computes cw as W / 2 and ch as h / 2 and only samples when both are positive. With a width or height of 1 one of them is 0, so the whole block is skipped. The chroma plane itself is ceil(n / 2) wide and tall, so it has at least one sample per side, and none of them gets written. After that, the edge-filling helper RVFillUndrawnChromaEdge is probably what tops up the undrawn part, but it returns early when the drawn width or height is not positive. So nothing fills the plane, and the pool's old bytes go out.

The fix is to never let a non-empty luma dimension produce zero chroma samples. I'll add a small shared helper, RVDrawnChromaSamples, which gives max(1, n / 2) for positive n and 0 otherwise, and use it for both cw and ch. The sampler then spreads one sample over the whole width or height, which is what a 2×2 box would do at that edge anyway. With cw and ch always at least 1 for real pictures, the positivity guard around the block can go and the sampling runs unconditionally. I prefer this to making the fill helper paint the missing plane neutral grey. Grey would be deterministic but wrong for a red picture, and the sampler can give the true colour. I'll still make the helper robust on its own terms. If nothing was drawn, it should fill the whole plane with 128 instead of returning, it should clamp the drawn extent to the plane, and it should bail out on a null base or an empty plane. That way any other caller that passes zero also gets a defined result.

I need to check that a zero W or h cannot reach this code. The helper returns 0 there, and the divisions w / cw and h / ch would then be by zero. The loop wouldn't run, but prepare would get infinite or NaN steps, so it's worth confirming the function exits earlier for empty pictures. For larger sizes the result is unchanged, since max(1, n / 2) equals n / 2 once n ≥ 2.

The test should soil every plane of a pooled output with a marker byte and give the buffer back. Then it converts again, checks that the same buffer came back, and asserts that every luma and chroma sample matches the picture's colour within 1. It should cover 1×1, 1×N, N×1 and both output layouts, and check that the chroma planes are (n + 1) / 2 on each side.